The source tree scatters Linux-specific code across per-area folders like log/linux, app/linux, monitor/x11 and ui/qt. Platform code and the Qt tray frontend should each live in one place, so the layering is obvious and the journald benchmark follows the move.

Today the journald benchmark includes "log/linux/JournalLog.h" and builds a dormix::log_linux::JournalLog. It feeds that a fixed SystemLogEntry (MonitoringBegan, a sample log line, "Enter", "Run", count 0) in a loop. The Linux journal code is moving under platform/linux/log and its namespace becomes linux_log, matching linux_settings for ConfFiles. If the benchmark is left as it is, it will no longer compile. So I point the include at the new path and rename the namespace. The entry and the loop stay exactly the same, so the numbers keep measuring the same thing with or without a journald.

While I'm in the file, the entry initializer is formatted with one field per line. That matches the wrapping the other touched files now get. Other users of log_linux probably need the same rename, and the build files still need a look so the new path gets compiled and linked. No new test is needed: the benchmark building and running is the check.